The picture album's grid on the main window has no record navigator below it. Users cannot step first, prior, next or last, or delete an entry, with the usual navigator buttons. The grid should get one. It should share the grid's context menu and refresh the preview on each move, as the rest of the form does.

Right now GridAufbauen creates DBGridBilder on PanelBilderGrid, aligned to fill the client area, and nothing else goes beneath it. The form header forward-declares the grid, record editor and combo types but not TDBNavigator. I'll add a bottom-aligned panel, PanelBilderEinzelsatzAnzeige, 25 high, with no bevel and no caption, and put DBNavigatorBilder on it. Both members live on the form and start as nullptr. Both get PopupMenuDBGridBilder, and the navigator is bound to DataSourceBilder. The panel has to be created before the grid so the alBottom strip is laid out and the grid fills what remains. I'm putting it in its own panel, not on the grid, so it can later hold more than the navigator. Its OnClick plays the navigator's Tag sound through PrgWavSpielen and calls ZeigeVorschauBildAusBlob, so the preview follows the navigated record.

A test should check several things. The navigator's parent must be the new panel. On the first record, First, Prior, Post and Cancel must be disabled, and Next and Last enabled. Real clicks on Next and Last must land on the right entries, and Next must go disabled at the end. Delete must prompt first: Cancel keeps the entry, and OK marks it deleted.